The outline placement reader hand-codes its property parsing: a private keyword enum, a switch that writes each field, a separate branch for shape lines, and its own close-out step. Other group readers, such as the pin, tooling hole, design-rule area and contour readers, are moving to a shared table-driven way of parsing a group. The outline reader should match them. Each outline keyword should be handled by one table row, and the shape branch should be part of the same scheme. The results must not change: the same fields are set, the same lines are discarded, the same shapes are added, and the same lines are logged as not used.

Today SetPlaceOutPropertyData returns early on an empty group. Otherwise it trims the first line and looks it up in kOutlineFields, then switches on an OutlineField value. DISPLAY_CONDITION and SIDE store the keyword value. HEIGHT is parsed with Atof and multiplied by dScale. TEXT goes to pTextArray->SetTextData at level 3. DISPLAY_WIDTH, GFX_COMMON, PID and UNDERSIDE_SPACE are matched and dropped. If no keyword matches but IsShapeLine says the head is a level-3 shape line, the group is cut with CutLines and handed to CExDrawObjArray::SetMakeDObj, and a non-null result is added to pDrawObjArray. Anything else sets bTaken to false, and CloseGroup then logs it as not used. All of that is routine that the sibling readers now express as rows and shared actions.

I will rewrite the table as rows of keyword and action over CExPlacement_Outline, aliased as O. Display condition and side become value stores into sDisplayCondition and sSide. Height becomes a length store into dHeight. I am relying on that action applying dScale the way the old code did, so I need to confirm it. Text becomes a text-add at kPropertyLevel. The four discarded keywords become rows with a null action, which should still count as taken, as the old Discard case did. The shape branch becomes a final kAnyShape row with a level-shape action on pDrawObjArray. The shape test itself goes in the matcher options as IsShapeLineAt<kPropertyLevel>, the same way the area reader passes its own isOther. The function body then reduces to a single parse call that is passed `this` and the loose context arguments.

I could keep the enum and switch and only share CloseGroup, but that leaves this file as the odd one out. The shape and text handling would also stay duplicated instead of living in shared actions. A generic region helper like the old SetRegionGroup is not a fit either: that was for two-dot region keywords, and it is also being replaced.

The edge cases are mostly about keeping behaviour. The empty-group early return has to survive inside the shared parser, and so does the rule that an explicit keyword row wins over the shape test. I also need to keep the CutLines call before SetMakeDObj at level 3, and skip adding when the shape builder returns null. Lines that are neither keywords nor shapes must still reach the not-used log with the same context and flag. The includes change as well: CellGroups.h, KeywordTable.h, StringOps.h and ShapeKeywords.h go, and ExText.h and ShapeGroupActions.h come in. The latter probably brings in the table types, and I should check that it does.

A test should feed one group per keyword. It should check that sDisplayCondition and sSide hold the values and that dHeight equals the number times dScale. It should check that a TEXT group adds a text entry and that a level-3 shape line adds one draw object. The discarded keywords should touch nothing and log nothing, while an unknown line must appear once in the not-used log. An empty group should be a no-op.